The main scene draws only the grid. The spectrum trace, the waterfall, the waterfall's threshold and touch handling, the frequency overlay and the scaling popover never appear, so the screen shows an empty graticule instead of the measured spectrum. These views should be built with the grid whenever the views are rebuilt. Each should cover the plotting area and show only the selected band. The overlay should show frequency labels in the proper mode. The scaling popover should stay for the life of the scene, start hidden above the other views, and be reachable from the waterfall's touch handling.

Today `MainScene` keeps one retained view, `gridLayer_`. `addViewLayer` handles only the grid case. Every other case falls to a default whose comment says the trace, waterfall, access-point, power, cursor, channel-guide and overlay layers will be placed there later. `onEnter` carries only a comment saying the scaling popover joins at z-order 100, fully transparent. The destructor and `removeViews` know only about the grid. So whichever views the rebuild table lists, nothing but the grid ever reaches the screen.

I'll add members for the RSSI trace, the waterfall, the waterfall threshold and touch layer, the overlay, and the popover. The four view layers follow the grid's lifecycle. They are created in `addViewLayer`, retained, and dropped in `removeViews`. Each band-aware layer goes over `innerArea()` at z-order 0 and gets told which band to show. `band != 1` selects 2.4 GHz and `band == 1` selects 5 GHz, so exactly one band switch is set. The overlay works a little differently. It takes `showFrequencyLabels` from `common_settings.spectrumMode != 0` and `band24` from the same band test.

The placement steps (retain, position, size, add child) are the same for every layer, so I'll put them in one `placeInInnerArea`. The band flags are plain members on unrelated classes, probably with no shared base that declares them. A small template `addBandLayer` sets them without casts and returns the typed pointer. It also absorbs a null from `createWithModel`, so each case stays one line. For teardown, a generic lambda taking `auto*&` drops each member in `removeViews`: it removes the layer from its parent, releases it and nulls it. The destructor walks all the pointers as `engine::Ref*` and releases any that are set. It does not remove them from a parent, because the scene is going away anyway.

The popover is different because it belongs to the scene, not to a view. I'll create it once in `onEnter`, guarded by `!scalingPopover_`. It gets the inner area, opacity 0 and z-order 100, and it is never touched by `removeViews`, so a rebuild doesn't throw away its state. The touch layer receives it through `setScalingPopover` when that layer is built. One thing to check is the order in `onEnter`. `rebuildViews()` runs before the popover is created, so on the very first build the touch layer would be handed whatever `scalingPopover_` holds at that moment. That ordering needs a look.

Other pieces change with this. The header needs forward declarations, the new members and the two helper declarations. The default comment shrinks to the access-point, power, cursor and channel-guide layers that are still missing. A once-visible trace layer also affects existing tests. The resize test relies on the 2.4 GHz redraw flags surviving a frame, and a trace layer would consume them in the frame that sets them. So that test should switch to the waterfall view by setting `viewMode = 1`. The launch test's grey checks at rows in the lower part of the capture would now land on the heat map, so its frame and crosshair samples move to points the waterfall doesn't paint.

The tests should pin down that the spectrum actually renders. In the launch capture, I'll scan a row low in the image (y = 90) and require that more than 150 of the sampled pixels are not grey, which shows the demonstration's Wi-Fi filling the heat map in colour. Scene-level checks worth adding: rebuilding with a different band flips which band is shown; the popover survives a rebuild; and tearing the scene down with all layers present releases each of them once.